While an XLS workbook is being read, nothing else can safely work on the sheets already finished until the whole file is done. Callers want to process completed sheets on another thread while the reader carries on, and be stopped before the reader changes anything those sheets depend on.

Right now each handler row in the record table carries only an Id, the handler function and a TNeeds value saying whether it needs a sheet. Nothing records what a handler may touch. So the reader cannot tell a record that only fills the current sheet from one that adds to the string table, fonts, formats or names. Another thread reading earlier sheets would share those. I'm giving each row a reach, with Workbook as the default. That way every existing row stays conservative unless I mark it, and a missed marking only costs concurrency, never correctness. Rows that provably stay within the sheet get Sheet reach: numeric and SST cells, formulas, DIMENSIONS, BOF/EOF, and the calculation settings that nothing reads mid-read.

BIFF2 cells, LABEL and RSTRING keep workbook reach, because they add formats or strings. A chart's BOF has to signal on its own, since BOF rows are marked Sheet. The reader loop signals before the first workbook-reach record once the observer has asked for it at a sheet's end, and tells the observer after each sheet's substream ends. Tests should check that a cell-only sheet streams without a stop, and that a LABEL or chart triggers exactly one stop first.